When a server answers 401 with a Basic challenge and in-process authentication is on, the authorization handler should get one chance to fill in credentials, and the request should then be retried with them. Today that retry probably does not happen correctly. The client should ask once, retry once with a single Authorization header, and return the body.

The only change here is a new test in the TIdHTTPExchange fixture. The peer replies first with a 401 carrying "WWW-Authenticate: Basic realm=x" and a 4-byte body, then with 200 "secret". With hoInProcessAuth set, OnAuthorization fills in username "u", password "p" and basic auth, then sets handled. The client probably does not handle this path well today: it may stop at the 401, call the handler again and again, or stack Authorization headers. Any fix belongs in the client's 401 handling, which I still need to look at. It should let the handler answer once, drain the 401 body on the same connection, and resend.

The test has to pin down four things. The handler runs exactly once. The result is "secret". A second "GET /private HTTP/1.1" request line comes after the first header block. Exactly one "Authorization: Basic dTpw" header appears in everything the peer received on connection 0. That last check does not by itself show the first request carried no credentials.